Small pages built with the SourceBlocks slow layout still use the roughly 4 KB script element meant for large slow pages. At those sizes the tests' PCRE2 reference falls behind. Small pages should use a short element so reference checks stay quick, while large pages keep reproducing the original slowness.

Right now SlowLayoutPage builds the SourceBlocks page as "vqm_bm(" followed by a block repeated up to the requested size. The block is "<script", then 440 copies of " src=", then 440 copies of "a.js", then " vqm31.js</script>\r\n", and the 440 is fixed. That element size matches the pages that were slow, so it has to stay for the large cases. For small pages, though, the tests run PCRE2 as the reference, and it probably backtracks heavily over these long elements. A small page can also hold only a few whole blocks. The scanner now reports whether it reached the text's end and can be shown the same text at another length, so the tests will probably check many prefix lengths against PCRE2. That makes the reference's cost matter more.

I choose the repeat count by size: 440 at 64 * 1024 bytes and above, 40 below that. I don't shrink the element everywhere, because the large pages must still show the original slow pattern. A page of exactly 64 KB keeps the long element. The tests should confirm that the scanner agrees with PCRE2 on small SourceBlocks pages and that large ones still use the long element.